Changing SelectionNamespaces does not fully take effect for a query that already ran. The same query text reuses what it was compiled under. An ms: extension function keeps resolving after the prefix has been dropped or bound to some other URI, and a name lookup can keep a stale meaning for its prefix. Queries should always follow the declarations in force when they run, including declarations added to the document tree, as MSXML does.

XPathCache keeps compiled expressions in compiled_, keyed by query text. When the namespaces version changes, PrepareContext re-registers the prefix bindings on ctx_, but it leaves compiled_ alone. A compiled expression holds on to what its prefixes resolved to at compile time: the extension function it found, and the namespace text. A later run with different bindings therefore reuses the old meaning. The fix is to free the compiled expressions whenever the registered namespaces are replaced. Clear() and the size cap in Compile both already free-and-clear compiled_, so I'll factor that into one DropCompiled helper and call it from all three places. Only Clear() also empties results_. I could key compiled_ by text plus namespace version instead, but that would keep expressions for bindings that are gone.

Declarations added to the tree also change what queries see. So Set needs to open its TreeEdit before the xmlns branch, and SetNode has to route xmlns attribute nodes through Set. Tests should pin down several things: ms:string-compare works under the right binding, and fails with E_FAIL when the prefix is unbound or rebound. A query using ms:namespace-uri('j:x') should start matching after setAttribute adds xmlns:j.